HD video output is planned, and it needs lyric pages drawn over a background picture rather than over a flat colour. Today the canvas only knows solid colours, so erasing a region always paints colour over whatever lies behind. Clearing should reveal the picture beneath, so lyrics can sit over a still image. The video-CD picture has to look exactly as it does now.

Right now Ccanvas::fill clips the rectangle to the canvas and writes one colour into every pixel. The lyric drawing clears slots by filling them with the background colour, so there is nothing to "show through". Rather than teach every caller about a picture, I give the canvas an optional backdrop, a shared, read-only canvas of the same size, plus a key colour. When fill is asked for the key colour, it copies the backdrop's rows for the clipped rectangle instead of writing the colour. Callers keep erasing with the background colour and get the picture for free. A shared_ptr to a const canvas lets several pages share one decoded image without copying it.

Edge cases matter here. setbackdrop drops a picture whose width or height differs from the canvas, and fill then falls back to plain colour. A null picture removes the backdrop. blend is left alone, so antialiased text still mixes over whatever pixel is already there. A test should check that filling with the key copies the backdrop exactly inside the clipped region, that other colours still fill, and that a picture of the wrong size is ignored.